The editor builds its Open and Save As file dialogs in two separate places with nearly identical setup: the same buffer, owner window, script filter and shared flags. Any adjustment to how scripts are picked has to be made twice, and the two copies can quietly drift apart. I want a single place that shows the system dialog for choosing a script, for both opening and saving. Behaviour must stay exactly as it is today: Save As prefills the current path, adds a .bat extension and asks before overwriting; Open requires an existing file; cancelling either does nothing.

Right now `SaveAs` fills a 32768-character buffer, copies `path_` into it when there is one, sets the owner, `ScriptFilter`, a default extension of "bat", and the flags `OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR | OFN_HIDEREADONLY`, then calls `GetSaveFileNameW` and `SaveTo`. `OpenScript` repeats most of that setup with `OFN_FILEMUSTEXIST | OFN_NOCHANGEDIR | OFN_HIDEREADONLY` and `GetOpenFileNameW`, then `LoadFile`. The duplication is the whole problem; nothing is broken, but the two copies are a maintenance trap.

I'll pull the dialog into one const member that takes a flag for saving versus opening and returns the chosen path, or an empty string when the user cancels. The shared part sets `OFN_NOCHANGEDIR | OFN_HIDEREADONLY`, keeping the comment about the current directory staying the program's. The saving branch adds the "bat" default extension, `OFN_OVERWRITEPROMPT` and `OFN_PATHMUSTEXIST`; the opening branch adds `OFN_FILEMUSTEXIST`. I prefer returning a path over having the helper call `SaveTo` or `LoadFile` itself, because the callers differ in what they do next, and `OpenScript` must still run `ConfirmDiscard` before the dialog appears. `SaveAs` becomes a check for a non-empty path followed by `SaveTo`.

Edge cases: the prefill copy is guarded by `saving` rather than by `path_` being non-empty, but with an empty `path_` `std::copy_n` copies nothing, so the result is the same. The open dialog remains unfilled, as it is today. A path longer than the buffer is still clipped to `name.size() - 1` characters, leaving the terminator. Using an empty string for "cancelled" is fine because a dialog that returns success always provides a filename. The header needs the new declaration with a short comment; since the helper reads only `window_` and `path_`, it can be const.

A test, or a manual check since these are system dialogs, should confirm that Save As on a named file starts with that name, that typing a bare name saves with .bat, that overwriting prompts, that Open rejects a nonexistent file, and that cancelling leaves the editor unchanged, with `SaveAs` returning false.